When an ISO 15765 transfer fails on the wire, nothing records why. A send that ends with no flow control within N_Bs, with an overflow flow control, or with more wait frames than allowed quietly produces no transmit-done record. A reception that stops on a consecutive-frame timeout or a wrong sequence number leaves only the first-frame indication. Someone reading the journal can't tell a transport failure apart from silence. Each of these endings should be noted in the journal against the ISO 15765 module, with a distinct event name per cause. A deliberate abort (reset or close) should not be reported as a failure.

Right now `IsoPort::transmitted` drops the written entry and returns early whenever the result is not `SendResult::Done`. The only hint is a comment saying no transmit-done record follows. On the receive side, `makeEndpoint` wires up `received` and `firstFrame` on the endpoint events but leaves `receiveFailed` unset, so a broken reception vanishes. The failure cause is known at both points. It just never reaches `sink_`.

The fix is to call `sink_.note(moduleId_, ...)` with a fixed event string in both paths. I'll add two small mapping helpers beside `sameFrame`. The send-side helper maps FlowControlTimeout, Overflow and TooManyWaits to names and returns nullptr for everything else, so Aborted, which means the module was reset or closed, stays silent. I'll extend the comment to say so. The receive-side helper covers Timeout, WrongSequence and Interrupted, plus a generic fallback after the switch in case the enum grows. The receive callback captures only `weak` and locks it the same way `received` does, so a note can't land on a destroyed port. It doesn't need the filter pair, because the note is per module. The early return without a transmit-done record stays exactly as it is. Only the note is new.

Tests should do two things. The existing "ended on the wire" cases should check the journal for the matching note, scanning from the journal size captured before each case. A new reception test should send a first frame and then either let N_Cr lapse or send a wrong sequence number. It should expect the 0x40 first-frame record and the matching note, then confirm that the leftover consecutive frames produce no further ISO records.